The test hooks are scattered. The fake tick counter and clock live in private statics inside the system utilities, while the line ports, the tick period and the "source removed" notice are reached in other ways. Test rigs cannot set or clear all of them in one place. The tick and clock overrides should sit together with the other replaceable dependencies, so that a rig can reset every override at once.

Right now GetTickCount and CurrentDateTime each read a function-local static std::function, reached through the tickSource and clockSource helpers in an anonymous namespace. SetTickSource and SetClockSource assign to those statics. ClockIsSystem reports whether the clock static is empty. Nothing outside this file can see or reset those statics. A rig that already sets Services().Port, TickPeriod and SourceRemoved and calls ResetServices in its destructor would still leave a stale tick or clock source behind if it forgot to call the setters with an empty function.

I'll include services.h and make the five functions read and write Services().Tick and Services().Clock directly. I keep the public setters and ClockIsSystem so existing callers don't change, and I update the header comments to name the fields. The behaviour must stay the same. An empty function falls back to steady_clock milliseconds truncated to uint32_t, and to QDateTime::currentDateTime. ResetServices probably needs to clear Tick and Clock too, which I should confirm. A test should set a tick and a clock via Services(), check that GetTickCount, CurrentDateTime and ClockIsSystem follow them, then call ResetServices and check that ClockIsSystem returns true again.